The output page and header tooltip helpers take the interface language as a bare int, sitting right next to an int dialog number. Arguments can be swapped, or any number passed, without complaint. They should accept only a real language value, like the rest of the interface.

Today ApplyOutputPageTips takes a dialog number and a language, both plain ints, and ApplyOutputHeaderTips takes an int language. Both hand the language to ApplyControlTips. Other code has had to clamp such ints with `language == 1 ? 1 : 0` to stay sane, and 0 has meant Chinese by default. Since ApplyControlTips and the EQ panel classes now take gui::Language, these two output helpers have to follow, or their calls to ApplyControlTips stop compiling. The typed parameter also means a swapped dialog number and language no longer compile silently. I change only the signatures. The tip tables and the label-first ordering in the switch stay as they are.

The header that declares these two functions needs the same change. It probably also needs to include the language header. Every caller that still passes an int needs a look, since an int no longer converts implicitly. A test should check that each language yields the matching tip text on the output pages and the header. The build itself will show whether any int-passing caller remains.